The adapter that turns a set of office dialogs into the spreadsheet model's dialog host lives in the shell layer. The Qt host and the server each re-implement that translation for every dialog. One shared adapter in the excel layer should serve every host, so they all answer dialogs the same way.

Today the harness builds its print recorder around a `shell::OfficeDialogHost` wrapped around the scripted `ui_`, and gets it from `shell/dialog_host.h`. The trouble is that this adapter sits in the shell. `QtDialogHost` in the office process therefore hand-writes `openFile`, `saveAsFile`, `confirmReplace` and `updateLinks` over its own `QtOfficeDialogs`. The server's `CallerDialogs` builds a `remote::DialogRequest` for each operation. That is the same mapping written out three times. I am moving the adapter into `office/excel`, where `QtDialogHost` can derive from it and the server can wrap its caller in it. Keeping a shell copy next to an excel one would let them drift apart.

This file only needs the new include, placed in order among the other `office/excel` headers, and the qualified name changed to `office::excel::OfficeDialogHost`. The same swap goes in each test world that builds `OfficeServices`. Any remaining users of `shell/dialog_host.h` still need a look before that header goes. Harness tests should pin down that scripted dialog answers and recorded print jobs behave as before.